The generated skin art is drawn only at its nominal pixel size, so on high-density displays the backgrounds, about pictures and controls look soft or blocky. We want the art renderer to produce "@2x" art: every picture drawn at a chosen multiple of its size, with the same layout. Scripts must keep using the picture's own coordinates and sizes. Gradients, outlines, glows and the rest should land in the same relative places, only sharper. Scale 1 must give exactly today's output, so existing skins are unaffected.

Today PanelArt takes the canvas and assumes canvas pixels and picture pixels are the same. gradient and outline size their fills from canvas_.width() and canvas_.height(). glow walks canvas pixels from x to x+w and from y to y+h, and it measures each pixel's distance from the ellipse centre in those same units. Once the canvas is allocated at width*scale by height*scale and the Painter is given the scale, these assumptions break. A fill given canvas dimensions would cover scale times the picture's size in each dimension, in picture units. glow would touch only the top-left fraction and put the ellipse in the wrong place.

I'm giving PanelArt a scale, defaulting to 1, and passing it through to its Painter. I'm also adding width() and height() that return the picture's size in its own pixels, the canvas size divided by scale and rounded. gradient and outline then speak picture units, and the Painter maps them to the canvas. glow is the one routine that touches canvas pixels directly, so it can't simply hand its work to the Painter. I'll convert its bounds to canvas pixels with lround(v * scale_) and sample each pixel centre back in picture space, (px + 0.5) / scale_, before comparing it with cx, cy, rx and ry. That keeps the falloff shape identical at any scale. At scale 1 the bounds and samples reduce to the old ones. Other routines in the file that loop over canvas_ pixels directly, such as grain, probably need the same treatment, and I still need to check them. ArtRenderer must pass scale_ into PanelArt and size new canvases by it. ControlArt gets the same parameter.

Tests should show that scale 1 output is byte-identical to before. At scale 2 the canvas should be twice the size in each dimension, and a glow's centre pixel should sit at twice its picture position. A non-integer scale should round the picture size back correctly.